Whether a backup destination lies on a drive that is not plugged in can today only be learned by asking for the finished warning sentence and testing whether it is empty. The pair-selection result also carries that sentence around. That mixes the decision with its wording. I want a plain yes/no answer, with the sentence produced separately by whoever reports it. Callers then read clearly and the rule can be tested apart from the message.

Today UnmountedDriveText returns nothing for an empty destination or one that already exists. Otherwise it walks up one missing directory at a time. When a parent matches one of the mount roots, it returns the UNMOUNTED_DRIVE text unless that parent exists and is a mount point. When a non-root parent exists, it returns nothing. Every caller checks emptiness: madeByTheBackup, the per-pair loop in CheckDirectories, SelectPair (which stores it in unmountedText), BackupRun's selectFiles, and the CLI list command. The message is a by-product of a yes/no rule.

I'll turn the walk into IsOnUnmountedDrive, returning false wherever it returned empty and, at a root, the negation of "exists and is a mount point". A separate UnmountedDriveLine formats the sentence for a given destination. I could keep the text function and wrap it in a bool helper, but then the selection result would still carry a sentence. Giving PairSelectionResult a bool `unmounted` lets BackupRun and the list command build the line from destinationRoot where they report it, so they need the MountGuard header. CheckDirectories only adds the line for active pairs, as before. The test should pin down three things. The predicate is true however deep the missing part goes under a mount directory. The line's exact wording is unchanged. The check text still contains that line followed by "\r\n".